Deciding whether to write a daily value means seeking its stored row one value at a time, with the stored columns reduced to plain outputs that hide NULLs. The writer needs to read the stored number, text and status as they are, without NULLs flattened, so that it can compare them with what it would write and skip values that have not changed.

Today the daily table class offers SeekDateVarId, which fills a double, a string and optional pointers for audit user, timestamp, forced and status. A missing value and a NULL column both come out as defaults, so the caller cannot tell an empty text from a NULL one. The class already has an internal SeekRow that returns the stored row as an optional StoredValue. I expose it as SeekStored, a one-line public wrapper, and keep the existing signature as it is for current callers. The detail table class gets the same method, so the writer can treat both tables alike when it builds its stored-value window or falls back to a single seek.

A test should cover three cases. A missing row should return none. A row whose text column is NULL should come back with that column NULL. A present row should give the same number and status that SeekDateVarId reports.